The FLAC-encoding test helper manages its output stream with a raw `new` and a manual `delete` on the failure path. This makes ownership hard to follow and easy to get wrong if the code changes. I want it to use RAII-based ownership while keeping the same behaviour.

The helper currently heap-allocates a `juce::MemoryOutputStream` with `new` and passes the raw pointer to `FlacAudioFormat::createWriterFor`. If the writer comes back null, the helper calls `delete` on the stream itself. If the writer is created, the writer takes ownership of the stream. Ownership moves based on a runtime result, and the only thing keeping this straight is a hand-written `delete` in one branch. Any early return added later would leak the stream.

I'll hold the stream in a `std::unique_ptr` and pass `stream.get()` to `createWriterFor`. On the null path, the unique_ptr frees the stream when the helper returns. On success, I call `release()` right away, with a comment saying the writer now owns the stream, so nothing deletes it twice. I'm not passing a released pointer in the first place, because then the failure branch would leak again.

I'll also make the writer `const`, since it is never reassigned, and add includes for `<memory>` and `<algorithm>`. The existing FLAC round-trip tests should keep passing unchanged.